BMP pages that are badly damaged are still opened today. When an uncompressed file holds only a sliver of its pixel data, or an RLE8 stream stops before it draws even a first row, the loader builds a page that is almost entirely blank and does not tell the user the file is broken. A file that is damaged in this way should be refused before any page is made, with a message that gives the reason. A file that is only somewhat short should still open with what it holds and an alert, as it does now.

Today the loader reads the header and colour table, works out `debutDonnees`, `longueurLigne` and `hauteur`, and then converts rows into a temporary line file. For RLE8 it first expands the stream with `DecompresseRle8` into a zero-filled file. That function already reports through `lignesManquantes` how many rows the stream never reached when the file ended first. For uncompressed data, the conversion probably just stops short and marks rows as incomplete. Both paths go on to make a page whatever fraction of the image was present. A file cut off after a few bytes therefore turns into a blank page, which looks like a real image but is not one.

I want one rule shared by both formats: a file holding less than one tenth of its image is damaged, not short. I'll keep that ratio in a single constant. Files above the ratio keep today's behaviour of loading what is present with an alert, so existing handling of slightly truncated scans doesn't change.

For uncompressed data, the check can be done from sizes alone, before the temporary file is opened. The bytes the rows need are `longueurLigne` for every row but the last, plus the useful bytes of the last row, `(bits * largeur + 7) / 8`. The last row's padding is not counted, so a file missing only its trailing padding is not penalised. The bytes present are the file length minus `debutDonnees`. If present × 10 is less than needed, I alert, call `Echec` and return null. I do the arithmetic in `int64_t` so that large widths and heights cannot overflow. The earlier header checks probably already guarantee that `debutDonnees` lies within the file, but that still needs a look.

For RLE8, sizes tell me nothing, because compressed length bears no fixed relation to rows. So `DecompresseRle8` also has to report how far it got. I add an output for rows reached: rows it ended, moved past, or wrote into. That is `y` when it stops, plus one if the current row was modified, capped at `hauteur`. The file-ended case is then refused when rows reached × 10 is less than `hauteur`. The rule only applies when `lignesManquantes > 0`, because an end-of-image mark placed early is a valid way to leave the rest of the image at zero, and such a file should still load. A stream that reaches no row at all is refused however it ended. In both refusals the expanded temporary file must be removed before returning, and the refusal must happen before `ConvertitLignes` and before the page exists.

Each refusal needs its own user-facing text. I need three new message numbers: one with the present and needed byte counts as `%lld`, one for a stream with no row, and one with the rows reached and the image height as `%d`. `kNbMessages` grows to match, and the message table needs entries in every language row.

Tests should pin the boundaries. An uncompressed file whose data is exactly one tenth of what is needed loads, and one byte less is refused. An RLE8 file whose stream is cut by end of file just under a tenth of its rows is refused, and one at a tenth loads with the usual alert. A stream whose first command is end-of-image is refused. A stream with an end-of-image mark after its first row still loads. In every refused case, no page should come back and no temporary file should be left behind.